When the settings file cannot be written, for example because the folder is read-only or the disk is full, saving fails silently and the user loses the session's changes without knowing. The user should be told once which file failed, why, and that changes will not be kept.

Today TSettingsFile::Save serializes the settings, creates the parent folder, and writes through TSafeFileWriter. If opening, writing or committing fails, it just returns false, and callers probably ignore that, so nobody learns of it. Save is likely called again on every later change, so reporting on each failure would flood the user. I want one message per settings object. I'll use an atomic flag flipped with exchange(true), so that even two saves failing at once produce a single message. Save already runs under FSaveLock, but the atomic keeps the helper correct on its own, without relying on the caller's lock.

The message goes through PlatformShowMessage, translated with _(). The message has two %s slots, filled in order with the file name and the reason. The reason comes from W.ErrorCode() via std::generic_category().message. An error code of zero gets a translated "unknown error" instead. That means including the translate header here and adding <atomic> to the header file. A test should make the write fail twice and check that exactly one message appears. It should also check that the message holds the path and the reason text, and that Save still returns false.